When the UI calls into the controller for node queries, locks or the showdown comparison and an allocation fails partway through, the exception goes straight out of the call into the UI layer, and the whole app can go down. These calls should fail on their own terms. A failed call should answer with an empty or failed value: a missing figure for the EV and rake numbers, and an empty map or list for the rest. The next call should then work as if nothing had happened. A locked hand should stay locked, and queries should answer as before.

Right now every one of these controller entry points forwards directly to its collaborator. setNodeLock, setNodeLockProbs, clearNodeLocks and nodeLocks go to lockTable. treeNodeCount, nodeMeta and nodeActions go to resultTree. The node statistics, hand strategies, combos, buckets, distributions, nodeEv and nodeRake go to resultsExplorer. showdownWinner builds its answer map inline. None of them catch anything. An allocation failure thrown while a QVariantMap or QVariantList is being built, or while the lock table inserts a row, therefore runs out through the invokable boundary into whatever called it from the UI side, and that is not a place where an exception can be handled.

The project has a shared guardedCall helper for this, which I'm also applying to the range reading and system memory texts. It takes a name for the log and a callable, runs the callable, and on a throw returns a fallback. By default the fallback is a value-initialised result: an empty map, an empty list, an empty string, zero for an int. A caller can also pass a function that receives the failure kind and its text. I'd rather wrap each method in that helper than put try/catch in every body, and also rather than push catches down into resultsExplorer and lockTable. A catch at the entry point also covers failures inside the collaborators and inside Qt's own containers. The logging and the classification into CallFailure stay in one place, and the collaborators keep throwing normally for their other callers.

For most methods the default fallback is what I want. An empty map or list already reads to the UI as "nothing here", and zero nodes is a sane tree count. nodeEv and nodeRake are different. A zero EV or zero rake is a real, believable number, so returning it after a failure would quietly show something wrong. I'll give those two a fallback that returns a quiet NaN from numeric_limits, so the QML side can tell the value is missing. The void lock mutators just swallow the failure after it is logged. Whether the lock table stays consistent after a half-done insert depends on its own exception behaviour, and that still needs a look.

showdownWinner has a long body that builds the answer step by step. Rather than wrap all of it in a lambda, I'll move the body into a private const member, showdownAnswer, which takes const references. showdownWinner then becomes a one-line guarded call into it. The header needs the declaration, next to the other private helpers. The file needs to include the guarded call header and <limits>, and to bring in CallFailure and guardedCall with using-declarations.

The lambdas capture by reference, which is fine because guardedCall runs them synchronously. nodeHandDistributions169 and the three lock mutators are non-const and the rest are const. That doesn't matter to the lambda, but the returned types have to match so the default fallback deduces correctly. That holds here, since each lambda returns exactly the method's declared type.

The test should arm a hook that fails the Nth operator new on the calling thread, for each N across a query or lock call in turn. It should assert that the call returns rather than throws, with an empty result or NaN where that applies. It should then disarm and check that the same call answers exactly as it did before arming, and that a lock set earlier is still reported by nodeLocks. Allocations made inside Qt's log writing must be excluded, since a failure there can't be recovered by any caller.